The compose tests check pixels, but not which rectangles actually get composed. The swallowed-rectangle test only invalidates a small rectangle and then a large one that contains it. It passes even if the small one is composed separately, and it never tries the opposite order. Nothing checks that a series of ordinary frames, each composed only through its changed rectangles, ends up the same as a full recomposition. Nothing checks either that a frame with no changes composes nothing. I want tests that pin down both behaviours, so that regressions in dirty-rectangle handling show up.

Today `ComposeAndCompare` in `ComposeTest` builds a list of areas, either the whole screen when `dirty.IsFullScreen()` or the dirty rectangles. It composes them and compares every pixel with the reference, but it returns nothing. A test can see that the picture is right, but not how the manager got there. `ASwallowedRectangleIsNotComposed` invalidates `small` and then `large` and calls it. If the small rectangle were composed on its own as well, the pixels would be identical, so the test cannot tell whether swallowing happened at all. Only one order is tried, small then large.

My first step is to have `ComposeAndCompare` return the rectangles it composed. That lets a caller assert on them directly. The pixel check currently uses `ASSERT_EQ`, and gtest's fatal assertions only work in functions returning void. So I switch to `EXPECT_EQ` and return `areas` right after the first mismatch. That keeps the old stop-at-first-failure behaviour without flooding the output with one failure per pixel. On that early return `dirty.Clear()` is skipped, but the test has already failed by then.

The swallowed test then loops over both orders, small then large and large then small. Each pass clears `dirty`, refills the screen so the passes don't depend on each other, invalidates the two rectangles, and expects the returned list to be exactly `{large}`. The reverse order matters: a rectangle that falls inside an already-listed one must be dropped, and an incoming larger one must replace the smaller one already listed. Those are different code paths in the dirty list.

The second need is a property test over many frames. I'd rather not hand-write more single-case tests. Instead I place six random surfaces from `layertest::RandomSurface` with varied priorities, blend modes, positions and alternating alpha. I compose once fully and clear `dirty`. Then, for twelve frames, one layer moves via `SetPosition` and another gets a random opacity and is invalidated. I seed `std::mt19937` with a fixed value so any failure can be reproduced.

Several edge cases need pinning. The frame must really go through rectangles, so I assert `dirty.IsFullScreen()` is false before composing. Otherwise the test would silently compare a full composition with another full composition. After composing and clearing, a second `ComposeFrame` must return false, meaning an unchanged frame does no work. Then `InvalidateAll` and a compose into a separate surface `full`, created with `Create(-1, -1, 32)` (probably screen-sized by default), give the reference. `layertest::Pixels` of both must match, and the message names the frame number. Moves can overlap other layers or reach past the screen edge, since positions go up to 899 by 559 on a 1024-wide picture. That exercises clipping of the old and new areas of a moved layer. Opacity goes up to 256 inclusive, so both fully clear and fully opaque layers show up.

The rest is housekeeping. The include of `MemoryReader.h` moves so the test includes stay in sorted order, matching the sorting done in the benchmark's includes. The new test uses `std::mt19937`, `std::unique_ptr` and `std::pair`, so I should check that `<random>`, `<memory>` and `<utility>` are reachable from this file's includes and add them if not. I also need to confirm that `SetPosition`'s last argument and `ComposeFrame`'s flags mean what the existing tests already assume, since I reuse the same call form.